Saved games drop the levels in play. CGame::serialize writes only a placeholder empty section under "GameScene", even though step 17 now builds the game scene. The levels the player is in the middle of should be saved and restored with the rest of the profile. A run without the game scene must still produce an archive with the same layout.

Right now CGame::serialize always writes an EmptySaveSection named "GameScene", and a comment says it is a placeholder until the scene keeps its levels. Step 17 now creates the game scene and registers it as SCENE_GAME. The scene holds the levels state, _levels, which carries the current level and the queued hints. So the archive has to carry that state, or a reload loses progress. I need a levels archive header that can serialize whatever GetLevels returns, plus includes for game_scene.h and that header.

I still write the "GameScene" section even when _game_scene is null, because setups that stop before step 17 must keep the section order intact. In that case I keep the empty section, which keeps the stream aligned. Old saves that contain the empty section will probably need the levels archive to accept an empty section, and that needs checking. A test should save and reload a profile with a level in progress and check that the levels match. It should also check that a game without the scene still round-trips.